Paths and error messages are not consistently UTF-8 across the program. Some code hands out paths in the system's narrow encoding, which on Windows is the ANSI code page and cannot hold every user or file name. System error text, which on Windows may come back in that same code page, is pasted straight into messages. A user whose profile or program folder has a non-ASCII name (a Chinese user name, say) can see garbled text or failed operations in settings, downloads and updates. Every path and error message the program produces should be valid UTF-8 on every platform.

This file already handles UTF-8 itself. It has private helpers: one builds a path from a UTF-8 string, the other turns a path back into UTF-8. It reads the environment with _wgetenv on Windows so that APPDATA and PAVU_HOME survive names outside the code page. Elsewhere the project is uneven. Another file keeps an identical private pair of helpers under different names. The updater, the swap code and the settings code still call .string() on paths, and those build paths from plain std::string with operator/. On Windows both of these go through the ANSI code page. Error-code text everywhere comes from ec.message(), which on Windows is probably not UTF-8 either.

I want one shared pair of conversions that every caller uses, so the rule lives in one place. I also want one function that turns a std::error_code into UTF-8 text. In this file that means deleting fromUtf8 and utf8 and calling the shared utf8Path and pathUTF8 instead. The "cannot create" message in appDataDir should use the UTF-8 error text rather than ec.message(). I could leave the local helpers in place, since they already work. But then three or more private copies would keep drifting, and the callers that use .string() would never get fixed.

Behaviour here should otherwise stay the same. The lookup order stays PAVU_HOME first, then APPDATA/Pavu on Windows, or XDG_CONFIG_HOME falling back to home/.config, plus Pavu. appDataDir still returns an empty string when those are missing. A path that exists but is not a folder still fails with not_a_directory. The 0755 permission is still set only on a folder this code created. isLocalAbsolutePath keeps its Windows check that rejects two leading slashes before the absolute test. On POSIX the conversion should probably stay a byte-for-byte pass-through, so names that are not valid UTF-8 do not start failing there.

The rest of the change follows the same pattern. The updater, swap and settings code replace .string() with the shared conversion. Names read from entry lists or built from std::string go through utf8Path before they are joined onto a path. Error-code messages everywhere use the shared error text. Tests should check a non-ASCII round trip through both conversions. They should check appDataDir with a non-ASCII PAVU_HOME, and check that its failure message, for example when a file sits where the folder should be, contains the folder name intact. downloadsDir should join Downloads onto a non-ASCII home correctly.